The update progress display misreads a fleet run. Stage names are cut mid-word in a narrow column. A finished unit still shows its last stage next to its result. A unit still waiting for its turn shows an empty bar with "--:--" instead of saying it is waiting. There is no estimate of how long the whole run has left, and the summary line appears only when the units overflow the screen. The transfer estimate also counts only the flash image's size, so serial time is too low when the image holds bytes that are stuffed on the line.

Today `planTransfer` takes the application image and a plain byte count for the flash image. It can count chunks from that number, but it cannot see what the bytes are. On the serial line, framing bytes inside the payload are stuffed, so each one costs two bytes, and `serialBytes` comes out too low for such images. The plan needs the flash image itself. I will pass a pointer to the loaded `CBinManager`, with null meaning no UI update. The caller in `planOf` then has to load the flash copy, and it uses null when `--no-ui` is set or the load fails. The inspect test should pin this down. An image of 130 bytes of 0x10 should cost exactly 130 more serial bytes than 130 bytes of 0x55. A null flash pointer should give zero flash chunks. The existing counts of 3 requests, 3 chunks and 13 exchanges should stay as they are.

On the display side, the stage column is 18 wide and `fitted` simply truncates. I will widen it to 22 and shorten by words first. "Waiting for the " becomes "Awaiting ", then " the " becomes " ", and only as a last resort is the text cut with a trailing period. So "Reading the version back" becomes "Reading version back", and "Waiting for the application" becomes "Awaiting application". Both fit 22 columns. A finished row should drop its stage and show only the percentage and the result. A row that has had no message yet is a waiting unit. It gets "0%  waiting" in place of an ETA placeholder.

The bigger gap is the time the whole run has left. A unit's duration needs a start and an end. I will record the tick of each unit's first message and the tick when its result arrives, so `onFinished` needs a tick-taking sibling for the tests. The time per unit comes from finished units. Running units contribute that time minus what they have already spent. Waiting units contribute the full time. The sum is divided by how many run at once, so the constructor takes a jobs count, with 0 meaning all. In the test, unit 0 runs from tick 0 to 10000, so it takes 10 s. Three units started at 5000 have 5 s left each, and four are waiting at 10 s each. That is 55 s over 4 jobs, which rounds to 0:14.

Because this estimate matters even when everything fits, the summary line should appear whenever there are several units, not only on overflow. The existing test that expects 40 lines for 40 units on a tall screen therefore has to expect 41.

Edge cases: with no unit finished yet, there is no measured time per unit, and the estimate has to stay out of the summary rather than divide by zero. A retry resets the unit, and its new stage should render again in the shortened form. Every line must stay narrower than the terminal columns given, and the new test checks this at 80.

The constructor also gains an output stream, because under `--json` the bars go to standard error. That touches `outputClosed` and the terminal-control check, which should ask about the stream actually being written. Those paths deserve a look, but this test file only needs the jobs argument, and it passes stdout in silent mode.